The program folder shared with the service group lets any member delete or rename the files other members write, because it is only group-writable and setgid. It should also protect members' files from one another, and after that change members must still be able to open the database and its SQLite companion files when the kernel guards regular files in such folders. Separately, once the service hits systemd's start limit, group members cannot clear the failed state without root, so the group's polkit rule should also permit that for this unit only.

Today `ShareFolderWithGroup` opens the folder, gives it to the service group and adds group rwx and setgid, so the folder ends up 02775. It then opens each of the files in `kSharedFiles` without following links and, for each regular file, changes the group and adds group read and write through `GiveToGroup`, which only ever changes the group. Files that are missing are not created. So a member of the group can delete or rename any file in the folder, including one another member wrote.

I want the folder sticky as well, 03775, so members can only remove or replace their own files. That causes a second problem. With `fs.protected_regular = 2`, in a sticky group-writable folder the kernel refuses an `O_CREAT` open of an existing file unless the opener owns it or the folder's owner does. SQLite opens the database's `-wal` and `-shm` files that way, and so do other writers. A file created by one member would then be refused to the others. So, when running as root, the shared files should be handed to the folder's owner. That means `GiveToGroup` takes an owner as well as a group, with -1 meaning leave the owner alone. When not root, nothing changes ownership, because an ordinary user cannot do that. The comment about reading the mode after the change still matters, since a change of owner can clear set-ID bits.

Root also has to make `Tervix.mdb-wal` and `Tervix.mdb-shm`, and the lock file, before any member does. Otherwise the first member to open the database owns them and locks everyone else out. I create them empty with mode 0660 using `O_EXCL | O_NOFOLLOW`. That way I never go through a link and never overwrite something already there, and `EEXIST` counts as fine. They are then given to the owner and group in the same loop as the other shared files. I only do this when `Tervix.mdb` exists, so a folder without a database gets no stray companions. Elsewhere SQLite has to be told to keep the wal files, emptied, rather than delete them on the last close. Replacing a file in place also has to work when a member cannot rename over another member's file. Those changes live beside this one.

For the polkit rule, `systemctl reset-failed` after the start limit needs the verb "reset-failed". I add it to the allowed verbs and update the header comment, which now names the service and says the rule may come from `-install` or the package, because the package probably ships it too. Other verbs such as "kill" and "reload" must stay refused.

In the test I check that the folder is 03775. When root, `Debug.txt` is first chowned to 65534 to stand in for a member's file, and afterwards it must belong to the folder's owner. The two companions must exist exactly when root, be 0660, be owned by the group, and be empty. Since the wal file now legitimately appears, the "missing files are not made" check should point at `Tervix.mib` instead. The link's target must stay untouched, and a missing folder must still give ENOENT.

The exact-text test of `PolkitRuleText` has to match the new header and verb list. The duktape test gains two cases: "reset-failed" for the group gives yes, and "kill" gives none. Together with the existing cases, these confirm the rule grants only the intended verbs for this unit and this group.